Chat logs have three problems. First, the first frame of a moving face, badge or gift picture is decoded on the GUI thread, and for bundled pictures this happens right in the page's pass over its pictures, so a burst of new lines can stall the window. Second, the height of the newest line is measured before its pictures arrive, so when a picture comes in later and the line grows, the log no longer follows its newest line correctly. Third, if a log's page process crashes or is killed, the log stays blank for good. Wanted: a responsive window, correct following as pictures load, and a log that comes back after its page process ends, without restarting forever.

Today `PictureStills::want` handles a bundled picture by reading its file and calling `restingPicture` inline. The fetch reply handler does the same with the downloaded bytes. Both run on the GUI thread, and each decode can use up to the reader's allocation limit. I want decoding to happen on a pool of the stills object's own, capped at one thread. The pictures are small, and running one at a time keeps the memory used bounded. I'm moving `restingPicture` and its limits out into their own header. That lets the fuzzer feed it the same bytes it already decodes, and lets it check that any still it gets back is a PNG no larger than `kMaxStillSide`.

Both paths now go through one `make(address, read)`. The address goes into a single set of pending addresses, which covers both fetching and decoding, so `want` doesn't start the same work twice. The task reads the bytes, decodes them, writes the PNG, and then queues a call back to the object. That call clears the pending entry, keeps the still and emits `known`. So `want` now returns false for bundled pictures too, and `known` now covers every still that was on its way, not only fetched ones. Whoever listens to `known` still needs a look, to make sure it re-runs the pass for local pictures as well. Edge cases: a picture that is too large still goes through `make` with empty bytes, so it ends up kept with no still and it keeps moving. A failed fetch leaves the pending set and records when it failed, as before. The destructor clears tasks that haven't started and waits for the running one, so no task outlives the object it reports to. The decoder is copied into each task. A test can then swap in its own decoder through `setDecoder` and see which thread it runs on.

On following: the apply script returns the newest line's height once. A picture that loads later is never measured again, because the page's own timers don't run while scripts are off. The retry rounds are already a timer we own. So I'll have the retry script also report how many of the newest lines' pictures haven't finished loading, and the newest height measured again, and pass that height to the `mNewestHeight` callback on every round. Rounds already continue while pictures are missing. Now they also continue while pictures are still loading, still bounded by `kRetryRounds`.

For a page process that ends, I'll connect `renderProcessTerminated`. On that signal the page is no longer ready, the queued lines are dropped, and the log is shown again through a show-again callback. That callback probably belongs to the view and needs wiring there. The call is posted on a zero-delay timer so it doesn't run from inside the engine's report that the process ended. To avoid a crash loop, a restart budget allows `kMaxPageRestarts` restarts within `kPageRestartWindowMs`. I assume it refuses once that budget is spent, and its exact semantics are worth checking. Past that point the page is marked as left ended, `appendLine` drops lines, and the log is written once.

Those log messages need to say which chat log they are about, so the view gives its page its own object name.

Tests should pin down a few things. The decoder must run off the GUI thread, and `known` must be emitted for a bundled picture. A line whose picture arrives late must be reported with its grown height on a later round. Killing the page process must bring the log back with the lines that came in meanwhile, and repeated kills must stop once the budget is used up.